The socket BIO holds the same wait-for-readiness-with-deadline logic twice: once in the write path, waiting for room to send, and once in the read path, waiting for data. The two copies differ only in the event they wait for and the retry flag they set on a time-out. Any fix to one, such as how EINTR, a passed deadline or the time-out bookkeeping is handled, has to be repeated by hand in the other, and they can drift apart. I want one shared wait, with reads and writes behaving exactly as they do now.

Today BioWrite and BioRead each poll the socket before touching it whenever `st->hasDeadline` is set. Each one works out the milliseconds left until `st->deadline` and clamps a negative value to zero, so a deadline already gone becomes an instant check. Each retries on EINTR and stores errno in `st->lastErrno` on a real poll failure. On a zero result, each marks `st->timedOut`, sets `lastErrno` to ETIMEDOUT and raises a retry flag so the session survives a time-out the caller chooses to ignore. The only differences are POLLOUT against POLLIN, and BIO_set_retry_write against BIO_set_retry_read. The structure differs a little too. In the write path the poll sits inside the send loop, and EINTR from poll restarts that outer loop. In the read path the poll has its own inner loop, which breaks out once the socket is ready.

I plan to move this into one helper that takes the BIO, its state and the event mask, and returns true when the socket is ready. It returns false after it has recorded the failure. It picks the retry flag from the mask: POLLOUT gets retry-write and anything else gets retry-read. Both callers shrink to one guarded call that returns -1 on false. In BioWrite the helper sits in the same place inside the send loop, so an EAGAIN from the non-blocking send still goes back around and waits again. EINTR from poll now loops inside the helper rather than restarting the outer loop. That comes to the same thing, because nothing runs before the poll in that loop. The "try again" explanation now goes on the shared helper, since it has always applied to writes as well. The remark about a peer that reads nothing stays at the write call.

I considered passing the retry setter in as a function pointer, or keeping two thin wrappers around a shared core. Branching on the event mask is simpler, because only those two masks are ever passed. A generic helper that also ran the send or recv would tangle two different retry loops together. Keeping the helper to "wait or fail" leaves each caller's own EAGAIN and EINTR handling where it is now.

The edge cases to keep are these. A deadline already in the past gives a zero-timeout poll and not a block. A poll error is never mistaken for a time-out. When there is no deadline, no poll happens at all and the blocking send and recv behave as before. `timedOut` and `lastErrno` must be set the same way for both directions, since other code probably reads them to build its error text; that still needs a look to confirm. Nothing outside this file needs to change.

A test should pin down that a read against a silent peer returns -1 once the deadline passes, with `timedOut` set, `lastErrno` equal to ETIMEDOUT, and the BIO flagged to retry a read. It should also check that a write to a peer that never reads eventually does the same with the retry-write flag. A further check should confirm that data already waiting is read at once even when the deadline is past.